When a 数据修复 is killed after it has committed the cleaned copy of a damaged table but before the file is packed, the old table's damaged pages stay in the file. The next start's check then calls the books damaged and offers to rebuild the whole file, and the records the repair dropped are never reported. Likewise, if the start's own repair is killed while its report is showing, what it lost is never told. A zeroed, spent journal from a cut-short commit also stays beside the books. The next start should finish what was left undone, report every lost record once, and tidy the leftovers.

Today the startup test for leftovers expects only a killed repair's fresh file and journal to be removed. The test for the report of a 数据修复 writes a repair record that is not tied to any particular books. Nothing covers a 数据修复 that dies between committing the damaged records table and packing. Nothing covers the start's own repair dying after it swaps in the fresh file but before its report has been seen. So a user can lose records with no list of which ones, or be pushed into a full rebuild that the books do not need.

There are two causes. A 数据修复 that commits a fresh table leaves the old table's pages in the file until the pack, and a damaged leaf among them still trips the damage check. The start's salvage shows its report only from memory, so a kill loses it. The fix is for the next start to run the unfinished pack itself, under the busy window, and report what the repair recorded. The start's repair also writes its report lines, and the users-lost prompt when the users were not kept, into the repair record just before the fresh file takes the books' place. It removes that record only after the report has been shown. A record that cannot be written should stop the repair, not leave the user with nothing to read later.

I would rather finish the pack than let the check's rebuild handle this state. A rebuild would throw away a sound file and leave a kept copy behind, and the dropped records still would not be named. Because the record now outlives a swap, it has to be tied to the books it describes; otherwise a stale record could be told against other books. The test that writes a record by hand therefore has to tie it to the books, with TieToBooks on a database opened under the RUReravezLink alias, as a real repair would. I also want the start to drop a journal that does not begin with SQLite's magic bytes. That is a spent journal, not a hot one, and the read done beforehand lets SQLite roll back any hot journal first.

To test a true kill I fork a child that runs TDataRepair on a file with a damaged leaf in KX_INTO_OUT_MONEY_TABLE. Its OnTableDone hook calls _exit once that table's index is done, so no destructor tidies up. The parent checks the exit code, then confirms that CheckDatabaseFile still reports Damaged, so the test really starts from the unpacked state.

After the next start, the books' check must not call the file damaged, and no message may appear. integrity_check must return "ok". The count of report lines starting with 记录编号 must be above zero and equal to 3000 minus the rows left in the table. No kept files may appear, which shows the whole file was not rebuilt.

For the start's own repair, I damage the users table's root page as well as the records leaf, and read the record file while the report is on screen. Once the start completes, the record must be gone. I then write the captured record back and start twice more, resetting program state and messages each time. The first of those starts must show exactly the same dropped lines; the second must show none. The leftovers test also gains a zeroed 4096-byte books journal that must be gone after the start, while a file that is not the program's stays.